Data-driven test tables across the test suite get broken up by the formatter. Each QTest::newRow chain gets split so that its values trail onto separate lines. This makes the rows hard to read and compare side by side. Each row should stay on one line so the tables read as tables.

In separator_data, clang-format currently breaks each newRow chain after the format string. Because of that, the separator sits alone on the next line, indented under the stream operator. The cause is probably how clang-format breaks before a string-literal operand of operator<<. The result is that rows like "german" with "dd.MM.yy" and "." no longer line up as a table. Changing the global style to fix this could reshape stream chains throughout the production code. Instead, I fence just the data rows with clang-format off and on markers and write each row on a single line.

The same treatment belongs in the other test data functions: playrules newDay, form1 caption and hints, gate enter, clocktext checkInterval and the key filter tables. The include reordering in those files is probably just what the formatter now produces. Apart from the clang-format markers and the include order, only whitespace changes, so the row names and values must stay byte-identical. Existing tests should still pass unchanged.